The KeyValues reader recognises byte-order marks and decodes UTF-8 and UTF-16 files with its own private helpers, separate from whatever the rest of the project uses for text encoding. If another part of the code handles the same file differently, the two can disagree about which encoding a file is in. Make the KeyValues reader use the project's shared encoding detection and decoding. The behaviour users rely on must not change: Steam-written UTF-8 still loads, and older addons saved in the author's code page still fall back to that code page.

Right now `decodeText` compares the first bytes against the UTF-16 LE, UTF-16 BE and UTF-8 marks. When one matches, it cuts the mark off and decodes through `decodeWith`, a stateless `QStringDecoder` wrapper. With no mark, it tries UTF-8 and, if the decoder reports an error, decodes again with `decodeSystemCodePage`. After that the text is cut at the first NUL. Mark detection is a general concern, and keeping a second copy here means it can drift away from the shared version. So I am switching the include from the code-page header to the text-encoding header and calling `detectEncoding` together with the shared `decodeText`.

My new local function is `decodeKeyValuesText`, because the shared `decodeText` would otherwise clash with the local name. When `detectEncoding` returns something other than `TextEncoding::CodePage`, I slice off `markSize` bytes and hand the rest to the shared decoder. When it returns `CodePage`, I keep the KeyValues-specific rule: a stateless UTF-8 attempt, then the system code page if `hasError()`. The stateless flag has to stay, and its comment needs to stay with it. Without it, a multibyte sequence cut short at the end of the file would quietly disappear instead of counting as an error and sending the file to the code page. I should still check that the shared detector really reports `CodePage` for input with no mark. If it guesses UTF-8 on its own, that path would skip the code-page fallback.

The call site in `readKeyValues` takes the new name. The test file also includes the old header, so its include changes as well. Tests should cover each mark being stripped with the content intact, UTF-8 without a mark, invalid UTF-8 falling back to the code page, a truncated trailing UTF-8 sequence also falling back, and truncation at an embedded NUL.